The comparison code repeats things that belong in shared places. It has its own private open-addressing index of numbered keys, while the run planner and driver use a similar flat index from the actions folder. It also makes its own statx call to tell whether a file is still in the state a row was kept for, separate from the shared plain-file facts look. The rule "a state shows writes only where its change time has a fraction of a second" is written out by hand in more than one spot. The comparison should reuse the shared pieces, with its results unchanged.

Today `InKeptState` calls `fsys::StatxAt` itself, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and a hand-picked field mask. It rejects anything that is not `S_ISREG` and builds a `FileState` with `StateOf`. It then accepts the file only when `ctimeNsec` is non-zero and `StateText(state)` equals the kept text. `PathLook` makes the same nanosecond test inline on `facts->state`. The comparison also defines `NumberIndex`: slots of a 32-bit tag and a number, kept at most two thirds full, with `Fill` touching a big index a slice at a time and yielding in between. `kNone` is a file-local constant. There is also a `FactsBatch` alias whose comment says it holds the facts of listed files.

The problem is duplication, not wrong output. The kept-state check and `PathLook` are two reads of the same file facts with two copies of the "change time has a fraction" rule. If either copy drifts, a file written within the same second as an earlier look could be judged unchanged in one path and not the other. The index is general-purpose code sitting inside the comparison, while a flat index header already serves the run planner and driver from the actions folder.

So I want to move the flat index header to the platform folder and keep `NumberIndex` there, with its `kNone` as a class member. In this file `kNone` becomes an alias of `NumberIndex::kNone`, so the existing uses keep compiling unchanged. The runplan source, its test and the rundriver include the header from its new path. The "shows writes" rule becomes one inline `ShowsWrites` next to `FileState`, with a comment saying why whole-second change times cannot be trusted. Both `PathLook` and `InKeptState` call it.

For `InKeptState` I considered keeping the statx call and only swapping in `ShowsWrites`. Going through `PlainFileFacts` instead means one look decides what a plain file is, for both the walk and the kept-row check. I will still compare against the kept text by writing `StateTextTo` into a stack buffer of `kStateTextMax`, instead of building a `std::string` per file. That matches how `PathLook` already does it. The `FactsBatch` alias looks unused after this, so it goes. I need to confirm nothing else in the file names it.

The edge cases sit in what `PlainFileFacts` promises. The old code refused to follow a link, refused automount, and returned false for anything not regular. I need to check that `PlainFileFacts` gives no facts for a link, folder or special file, and does not trigger an automount. Otherwise a row could be kept for a file the read would not take the same way. I also dereference `facts->state` where `PathLook` guards it with `facts->state &&`. I have to check that every facts value for a plain file carries a state, or add the same guard. An empty kept string still returns false before any look, as do folders and aliases. The GUI side changes along with this: a shared-cells overload of `AddCompareRow`, and a simpler progress hook. These probably need a look to confirm the bar tolerates repeated values.

Tests should pin down the following for `InKeptState`. A regular file whose state text matches, with a non-zero change-time fraction, is kept. A state with a zero fraction is not kept even when the text matches. Links, folders and missing files are never kept. `NumberIndex` in its new home should get insert/find tests across a grow, and the runplan tests should still pass after the header move.